The GUI test ClosingWhileTheGalleryBuildsEndsCleanly is meant to check that closing the app while the gallery is still building ends cleanly. Right after opening the gallery, it also insists that no gallery world is ready yet. Whether that holds depends on how fast the gallery's background threads run, so the test can fail on a fast or lightly loaded machine even when closing behaves correctly. The test should check only what it is about: the window closes and fewer than a full page of worlds end up ready. A little tidying of the same test file is also welcome.

In ClosingWhileTheGalleryBuildsEndsCleanly I call app.ShowGallery() and then expect app.Gallery()->ReadyCount() to equal 0 before closing. The comment after close says the gallery's threads announce their results, so the build probably runs in parallel with the test. If one world finishes before the assertion reads the count, ReadyCount() is already 1 and the test fails. That outcome says nothing about whether closing is clean. The checks that matter come after close: close() returns true, and after the short wait ReadyCount() is still below GalleryPage::kWorldsPerPage. Those checks already show that the build was cut short.

I could try to make the zero reliable instead, by holding the workers back or pausing them until I have read the count. That would mean new hooks in the gallery purely for the test, and "nothing ready yet" is not the behaviour this test names. Dropping the early assertion is enough. The one thing it did do was show the build had not already finished before close. The later upper bound covers that, as long as a full page cannot finish between ShowGallery and close. That seems very unlikely, but it is still the condition to keep in mind. No other test needs to change for this.

While I am in the file I tidy two things. The Field helper is called only twice, both times in the carry-over test. I inline it there as WidgetAs<QLineEdit>(...)->text() for both txtCities fields and delete the helper. This changes neither which widgets are read nor the values. I also pack the faults table in the export test two entries per line. The four steps and their reason texts stay exactly as they are, so those fault-injection cases keep the same coverage.